Writing an index file is slower than it needs to be. For every node, the writer goes through the word's occurrences one at a time. It re-encodes each occurrence's offset, line number, file ID and entry type into the 11-byte record form, even though that form is exactly what lands in the file. Large indexes have many occurrences, so this per-occurrence work adds up.

The output file must stay byte-for-byte the same. Writing an occurrence with offset -1 must still be refused with the same error. Writing the index file should also stop forcing a sync to disk at the end.

Right now WriteRecordHead sizes its scratch buffer as 11 bytes per occurrence plus the word, length byte, NUL, count and terminator. It then iterates the COffset, and for each Occurrence it checks that the offset is not -1. After that it writes two little-endian int32s with a local PutInt32, then two file-ID bytes and the entry type byte. The record ends with -1. WriteIndexFile calls file.Commit() after flushing the archive.

COffset now holds its occurrences already encoded as index-file records (kOccurrenceRecordSize bytes each) and exposes them through records(). Given that, re-decoding and re-encoding them is pure waste. The scratch buffer can take records.size() in place of 11 times the count, and the record bytes can be copied in one std::copy. The local PutInt32 duplicates the EncodeInt32 that now lives beside Occurrence, so I drop it and use the shared one for the count and the terminator. An alternative is to keep using the const_iterator and encode per item. That would keep working, but it defeats the reason the list stores records at all.

The -1 check still has to happen before anything reaches the archive. The reader treats an offset of -1 as the end of the list, so a stray one would corrupt the file. I scan the record bytes in steps of kOccurrenceRecordSize and decode only the first four bytes of each with DecodeInt32. This is cheaper than full decoding, and it throws the same IndexFormatError message. The scan runs before the scratch buffer is filled, so nothing partial is written. The count still comes from occurrences.count(), which should match records.size() divided by the record size. That invariant is COffset's to keep.

For commit, I switch to CommitWithoutSync, matching the word-list writer. I should probably check that callers don't depend on durability at that point. Tests should pin down that the written bytes are identical to what the old encoding produced for a variety of occurrences, including negative line numbers and file IDs above 255. They should also check that an occurrence with offset -1 still throws, and that an empty occurrence list writes a count of zero followed directly by -1.